With large transform pictures, showing the spectrum or correlation map is slow. The rows are drawn on a single core. Making the picture's buffer is not part of the progress bar and cannot be stopped. The range search that a flat spectrum falls back on runs over the whole array with no check points. Changing gain or offset redraws the entire picture at once, even though only part of it is on screen. I want these whole-array steps to use all cores and to show progress and be stoppable on big arrays. A change of gain or offset should redraw only what is visible, with grey values identical to today's.

Today `Render` takes a per-element lambda. For every pixel, that lambda calls `LogGrey` or `LinearGrey`, and each call recomputes the mapping's factor, which includes a `log10` of the maximum for the log case. `Render` creates the whole `CDIB` in one call before the first check point, then walks row bands on the calling thread. `Calc_Power_Spectrum` and `ShiftedRealScan` first fill `display` with zeros and then overwrite every element. If the banded range search finds no range, the power spectrum runs a plain loop over all of `display` with no progress and no way to stop it.

I want to split the grey arithmetic into a factor taken once (`LogFactor`, `LinearFactor`) and a per-element step (`LogGreyWith`, `LinearGreyWith`). The step keeps exactly the clamping and truncation of the current code. `LogGrey` and `LinearGrey` then become thin wrappers, so their results cannot drift from what the picture shows. A small `GreyMapping` value holds the kind, range, gain and offset as taken from `FtData`. The view can keep that value and redraw tiles later with the values of the step that was current, not whatever the data holds at paint time.

For the cores I'd add `ForRowsOnCores`, which cuts rows into blocks of at least `minElements` elements and runs them through `gpuhost::BlockPool`. When only one block results, it calls the function inline, so small pictures pay nothing. I pass the `std::function` and the bounds through a plain context struct because the pool takes a function pointer and a `void*`. I could have parallelised inside `ForRowBands`, but that would push threading onto every caller, including the mask code whose bands append to vectors. Keeping bands for progress and cores inside a band keeps the check points where they are. `Render_Part` draws a clamped rectangle over the cores. It does nothing when the image is not exactly Nx × Ny, which is what lets the view paint stale tiles lazily and call `RenderWhole` when no matching picture exists yet.

`Render` now gives a quarter of its bar to creating the image, in bands of about `kFtBandElements` worth of rows. The callback returns `KeepRunning()` so a stop during allocation fails cleanly. Without a control it creates the image in one step. This needs a `CDIB::Create` overload taking a band height and callback, which I still have to add and check. In the power spectrum the squares write disjoint display rows (each source row goes to its own swapped row), so cores are safe there. The bar becomes 6/1/1 eighths. The fallback search gets its own banded part, and when the fallback is skipped the last part is set to 200, which is probably its end. Replacing `assign` with `resize` is fine only because every element is written afterwards. For `ShiftedRealScan` that relies on the four blocks covering the array, odd sizes included, which I should confirm.

Elsewhere, the view's `Rerender` marks tiles stale and `RedrawShown` paints the shown ones, and `RenderWhole` resets that state. The header gains `ArrayStepsTakeLong` with `kFtLongArrayElements`, so callers can decide when to show progress. The mask code gets banded allocation in the same spirit.

Tests should pin down four things. First, the pixels of `Display_Log_Spectrum` and `Display_Linear` equal `LogGrey` and `LinearGrey` per element, including zero, negative and non-finite values. Second, rendering a set of rectangles with `Render_Part` gives the same bitmap as one whole render, and rectangles hanging past the edges change nothing outside the array. Third, a stop during image creation or during the fallback search returns false. Fourth, a constant spectrum still gets its range from the whole-array search.